Dates in the generated reports, such as the expiring-documents list, the health annex 2a rows and the treasury export grids, come out in whatever short date format the user's desktop locale uses. On a machine set to English or another language, the reports show dates like "3/10/09" instead of the Romanian "10.03.2009" that the printed forms and recipients expect. All report dates should read as day.month.four-digit-year regardless of the desktop's locale settings.

Today each report module formats dates through a small helper of its own. reports has TextData and the health annexes have textData, and both call QLocale().toString(date, QLocale::ShortFormat) on valid dates and return an empty string otherwise. The output therefore depends on the default locale. The tests hide this because they build their expected strings with the same QLocale call. So the expiring-documents test's d lambda and the annex 2a export test would pass on any desktop while users see foreign formats. I plan to drop both helpers and send the callers through one shared ui::dateText. I expect it to write the fixed dd.MM.yyyy form, the same format the date boxes already show. That is better than setting a Romanian QLocale at each call site, because one definition keeps reports and editors consistent. An invalid date still has to produce an empty string, as the old helpers did, since blank cells are relied on.

Callers of reports::TextData still need a look and need moving over, and the QLocale includes go from each file. The tests should pin literal strings, for example "01.09.2008", "20.08.2008", "10.03.2009" and "15.03.2009" in the expiring-documents grid, and "10.01.2010" and the other annex 2a dates. Being literal, they fail if anything leans on the machine locale again. In the same effort I'm also switching the date pickers to NullableDateEdit and adding typing tests for them.